The timing values for the RV download and the JEX link are scattered as local constants across many files. Several are the same 100 ms cancel look under different names. They should be gathered so each timing is defined once, and the values are easy to find, review and tune together.

In this file, RunRvDownload starts a ui::Timer at a file-local kPollIntervalMs of 100. On each tick, while the thread runs, it calls LookAtThread to pass on progress or a Cancel. The same 100 ms cadence shows up elsewhere under other names: kCancelCheckMs in the RV probe, kCancelLookMs in AwaitChild, and kPumpIntervalMs in the JEX line. The thread's own read, write and wait-connection times sit as static members of CRVCommThread. Since nothing ties these together, a change to one RV timing leaves the others untouched without anyone noticing.

I am moving every RV download timing into one shared record, kRvDownload, and reading the poll interval from its threadLookMs field. The alternative of keeping local constants that merely point at it would leave the same scatter in place, so I am not doing that. The value should stay at 100 so behaviour does not change, and I still need to confirm that in the new header. This file has to pick up that header, probably through an include I can't see here. The existing tests on the thread's wait, which now compare against kRvDownload.waitConnectionMs, should keep passing unchanged.